Every entry point in the bad-input table spells out all 21 inputs, even when nearly every row has the same outcome. The register category, for example, repeats "refused, not a category" twenty-one times. Because of this, the few inputs that really behave differently are hard to see, and adding a new bad input means editing every entry point by hand. I want each entry point to state only its usual outcome and its exceptions, while the tests still get a full case for every input in the same order as today.

Today each entry point in `entryPoints()`, along with the shared `amountCases()` and `nameCases()`, returns a literal `QList<Case>` with one row per input. The rows always follow the order of the input table: "empty", "spaces only", "letters" and so on, through "full-width digits". Most rows carry one outcome. For the register day, every input is `refused(kNotADay)` except "CR LF at the end", which is `storedAs("12")`. For the description, everything is `asTyped()` except the four line-break inputs and "leading ;". The rule is buried in the repetition, and each list silently depends on matching `inputs()` by hand.

The need is to write the rule rather than its expansion. My plan is to build the list from `inputs()` itself. For each input in table order, I take the entry point's own row if one of its exceptions names that input, and otherwise a row with the usual outcome. Some rows belong to the entry point alone and name no input, such as the register category's "another category of the budget" with its extra "Rent" field. These still have to be appended after the table's inputs, which is where that row sits today. `std::find_if` finds an input's own row and `std::any_of` detects the exceptions that name no input, so the header needs `<algorithm>`. The four line-break inputs share one outcome in the names, descriptions and notes, so a small helper that yields those four rows with a given outcome removes a second kind of repetition.

I considered two other approaches. One is to keep the explicit lists and add a test that checks completeness. That guards against drift but does nothing for readability. The other is to let the test loop fall back to a default outcome when a row is missing. That would keep `entryPoints()` short but no longer full, and anything that reads the table directly, probably including the parameterised tests, would see gaps. Expanding the list when it is built keeps every consumer seeing the same complete, ordered list as before.

There are edge cases to handle. If an exception list names an input twice, `find_if` takes the first row, so I must not write duplicates. A misspelled input name in an exception would not replace anything and would land at the end as an extra row. For that reason I check every exception against the real input names while I rewrite the tables. Exception order does not matter, because the output follows table order. Default arguments keep `casesFor(usual)` valid for an entry point with no exceptions.

I also have to confirm that every rewritten table expands to exactly its old rows. The amount keeps its distinct thousands-separator message and its "stored as 0" rows for "-0" and "below double range". The name keeps "empty" as ignored and "leading ;" as the semicolon refusal. The note keeps "tab inside" stored as "ab cd" and lets "leading ;" through as typed. The category keeps all 21 refusals plus the trailing "Rent" row. Alongside this, the register test that spelled out the not-an-amount message should use the table's `kNotAnAmount` instead, so the message lives in one place. That test and the check-view test can also share the `RecordingHost`, the register-record helpers and one fixture that fills the usual register budget, instead of each building its own copy.

A test should pin down that, for each entry point, the expanded list covers every input of `inputs()` exactly once, in table order, with the same outcome as before. It should also check that the only extra rows are those that belong to the entry point alone, and that they come last. Running the existing bad-input tests unchanged against the new tables is the main check that the expansion is faithful.